In a locale that writes decimals with a comma, such as German, number handling breaks. The runtime version read as "1.7" comes out wrong, so bitmaps lose their transparent key colour. Numbers written for tables, display and messages may also get a comma. Number reading and writing should always use a point, whatever the user's locale.

Constructing QApplication makes Qt take the user's locale for the C library too. After that, strtod and snprintf use LC_NUMERIC. Under de_DE, strtod stops at the point in "1.7", so TransparentColorsOffered sees 1 and turns the key colour off. Formatting with "%.*f" can also write "2,50" into table fields. I am changing the runtime's own conversions (Val, formatNumber, Table::formatNumber) to locale-independent helpers, and I am imbuing the classic locale on the ostringstream in FontAction. Those do not cover libraries we call, which probably still use strtod or printf. So right after constructing QApplication I also reset LC_NUMERIC to "C". This keeps the rest of the user's locale, such as collation and character classes, and fixes only the decimal separator.

Tests should pin down reading and writing number text against the exact C-locale behaviour. That includes overflow to infinity, underflow to zero, rejecting a comma and surrounding spaces, and "-0.00". One more test should run under a German locale scope and check that a bitmap still gets its grey key colour. That test should skip if the system has no such locale.